Inside a generic unit, a call by direct name can resolve to the wrong subprogram, or be reported as ambiguous, when a formal subprogram has the same name and profile as a subprogram declared outside the generic or made visible by a use clause. The formal is declared in the generic's declarative region, so it should hide such homographs (RM 8.3(8), 8.4(10)), and the call should go to the formal. A subprogram declared inside the generic itself, such as a local one in its body, should still hide the formal. Calls through selected names should not change.

Today Resolve_Overloaded_Call walks the chain of homographs starting at First. For each one, Try_Homograph rejects it only when Hidden_By_Overriding says a declaration of the package it is selected from overrides it. Otherwise it tries it with its instance view and its visibility kind, either use clause or direct. The formals of the generics around the call are weighed alongside these candidates, in a Formals collection already in scope there. So an outer or use-visible subprogram whose profile equals a formal's stays a live candidate. Chosen_Before then has two equally fitting callees, and the result is either ambiguity or a pick the language does not allow.

The root cause is that nothing applies the hiding rule for formals. Homographs_Beyond already handles hiding among ordinary declarations, and its comment sets formals aside ("weighed among the generics' formals, not here"). No other place fills that gap. Giving the formal priority in Chosen_Before would be the wrong fix, because the rule concerns visibility, not preference. A hidden homograph must not be considered at all, and a preference could still let it win on other grounds in the order. Filtering inside Homographs_Beyond is also awkward, because the formals live on their own chains (Formal_Overload_Of). So I am adding a predicate, Hidden_By_Formal, and checking it in Try_Homograph next to Hidden_By_Overriding. The homograph is filtered out before Try ever sees it.

For each first formal in Formals, the predicate takes that formal's Parent as the generic. It then walks that formal's chain under Cycle_Guard::First_Along and asks whether any Formal_Subprogram there matches the candidate's profile under Profiles_Match. I compute the instance view once, with Instance_Of_View, and pass it both to the matching and to Try, so the profile comparison reads the candidate the same way the trial does.

Several edge cases need care. First, a candidate declared inside the generic hides the formal rather than the other way round. For a candidate that is not use-visible, I walk its parents with Parent_Of. If I reach the generic, or a region whose Generic_Declaration_Of is the generic, that formal does not hide it. The second test matters for subprograms local to the generic's body, since the body is a separate region whose specification is the generic. Second, use-visible subprograms (Used_Subprogram) skip that walk and are always hidden by a matching formal, because a use clause never makes a homograph visible over a directly visible one. Third, the rule applies only to direct names. So I guard the check with Name.First == Token, and a selected name such as P.F still reaches the outer subprogram.

The other edits are comments. The overview of the resolution order should list Hidden_By_Formal beside Hidden_By_Overriding. The Homographs_Beyond comment should point to the new function. The comment on the outward walk in the formals' parser should say that only unhidden homographs are weighed. Elsewhere, generic subprogram bodies probably now read their profile inside the body, so that names there see the formals. That keeps the local-body case consistent with this check, though it still needs a look.

Tests should cover several cases. A generic with a formal function F returning Integer, and a library-level F with the same profile, should resolve a call F(X) in the generic to the formal without ambiguity. The same should hold when the outer F comes only through a use clause. A local F with the same profile declared in the generic's body should be chosen over the formal. A selected call Pkg.F should still reach the package's F. An outer F with a different profile should remain a candidate and be resolved by overloading as before.